The command-line build's progress line has no test pinning down its wording. Nothing checks that it says things like "Book 2 of 5: part 3 of 12, speaking" in the batch program's own words. The CLI test file also still pulls in a window test helper it no longer needs. The progress wording should be fixed by unit tests so it cannot drift quietly.

ConsoleObserver::describe turns a RunProgress into the status text printed on stderr. The CLI tests only check end results, such as the result lines and the absence of "Done." or "Please". Nobody exercises describe directly, so its text for each stage could change unnoticed. The test file also includes fake_window.h, which belongs to the window side. Now that the CLI tests use the console observer, that include can go. It should be replaced with cli/console_observer.h.

Because describe is a static function, I can call it straight from a small test with no run and no captured stderr. The test should go through the stages in order. A default RunProgress should read "Preparing the converter and the encoder". A Working stage for book 2 of 5 with 12 pieces should read "Book 2 of 5". Setting piece 3 and the Speaking stage should give "Book 2 of 5: part 3 of 12, speaking". Joining should give "Book 2 of 5: joining the parts". I build the struct by aggregate initialisation, so the test depends on the current field order. That is a small cost for keeping it short.